When an OpenMW save is converted, its format version and player's name are pulled from the record list after the whole save has already been read. That information should be captured while the save is being read. The step that runs after reading should only count journal entries, which the journal's progress needs. Getting the same facts in two places invites them to drift apart.

Right now readSave calls readOpenMwSave once the records are in. That function copies state.saveRead.shape.formatVersion into state.openMw, looks up the PLNA subrecord on state.recordList[1] to get playerName, and then counts the JOUR records. Indexing straight into position 1 assumes a particular record layout. It also duplicates work the reader can probably do itself, since the reader already sees the format. I want the reading path to fill in formatVersion and playerName. That part lives in other code, and I still need to check that it sets both before conversion starts. After that, this step keeps only the journal count.

I'll rename the function to countOpenMwJournalEntries so the name matches what it does, and update the comment and the call inside readSave. The count still loops over every record and bumps state.openMw.journalEntries once per JOUR tag. A test should check that this count is unchanged. It should also check that a save without PLNA still converts. Tests that build a context by hand now need to set up an OpenMwConversion themselves, with formatVersion given.